When a formula refers to a defined name in another workbook, the xlsx formula text comes out without the separator after the book prefix. The prefix and name are glued together instead of reading like "[1]!Name". That makes the written formula wrong for Excel. External names must print with the "!" separator in xlsx text.

The name-operand writer in TTextWriter handles a TNameXToken by pushing refs->GetBookPrefix(nameX->ExternSheet, xlsx_) concatenated directly with GetNameText. For sheet references the book prefix is followed by a sheet name and separator elsewhere. For a workbook-level external name nothing adds the "!", so xlsx text comes out as "[1]Name". Probably this matters now because external links are starting to be read and written for xlsx.

I'd rather not change GetBookPrefix itself, because other callers probably expect its current output. Instead I'll add Syntax(18) in this one spot, only when xlsx_ is set, the prefix is non-empty, and the prefix doesn't already end in that character. That guard avoids doubling the separator if some prefix already carries it. An empty prefix (a local or same-book name) must stay bare. The non-xlsx text must not change. A test should render an external name in xlsx mode and expect "[1]!Name", and check that the non-xlsx rendering is unchanged.